When a pupil works on an exercise, the only way to see the expected drawing or the result of a check is in the exercise panel. The canvas where the pupil's own program draws shows nothing of the target. We want the canvas to show the expected drawing faintly underneath the pupil's drawing, with a toggle in the panel to turn it on and off. After a check, marks should appear over the drawing at the places that differ. The marks should go away on the next run or edit. This makes it much easier to see what is wrong and where.

Right now paintGL resizes the view if it needs to, calls GLView.Redraw() for the whole frame, and then forces the alpha to be opaque. The widget has nothing it can put under or over the scene. The renderer does the clear, the items and the turtle/axes in one pass, so I can't fit a pattern in between. Instead of adding hooks inside Redraw, I'm having the renderer expose DrawSceneItems and DrawOverlays, and the widget will put its own frame together from those. The exercise overlay object is owned by the widget as a unique_ptr and is only created on first use through ExerciseOverlay(), so views that never show an exercise pay nothing.

When the overlay is active and the view is not stereo, the widget does the work itself. It clears to Cache.BackgroundColour with alpha 0, which matches what the renderer leaves. Then it paints the pattern using the view state, the background and FViewLineWidth, then draws items 0 up to Renderer.ItemLimit so a partial preview still limits what shows. After that come the turtle and axes, then the marks on top, then a flush. The existing alpha fix-up after the frame still runs. Stereo goes the usual way, because doing both eyes here would mean copying the renderer's stereo logic. My own path also skips the kept pictures. That is probably acceptable, but it needs a look for long drawings.

The overlay holds GL resources, so it has to release them wherever the renderer does. That means in ReleaseContext when the widget moves to another window, and in the destructor before GLView.Destroy, both with the context current. The code form sets the pattern and marks and calls Redraw. Tests should check three things: with the overlay inactive the frame is the same as before; the pattern sits under the strokes and the marks over them; and after a context loss and re-creation the overlay still paints.